Updating a sensor that runs firmware older than 220726 goes wrong in several ways. If the image file is missing, the tool downloads every configuration set and leaves numbered files on disk before it notices. After programming, the settings are reloaded without checking whether each set came back, and the run still ends with exit status 0. If the operator gives up on the sensor search, the screen does not say how to restore the saved settings later. The image should be checked before anything else happens. The restore should be checked set by set and its outcome reported. The operator should be told how to restore by run number. The exit status should show when work was left undone.

Today `UpdateOldFirmware` seeds `rand` from the clock and picks a run number below 32768, retrying up to `kRunNumberTries` times while `RunNumberFree` says that number's files already exist. It then writes `ancinfo.txt` and all the set files under that six-digit prefix. If either step reports errors, it asks through `ProgramWithoutCopyConfirmed` whether to program anyway. Next it calls `Program` and waits for the operator to power-cycle. Finally it calls `UploadCfgFiles` with `kRestoreKind` and a null callback and returns 0, whatever that upload reported. `FirmwareKey` then shows the menu and passes the result back, but nothing records it for the end of the run.

That ordering causes the problems. The image is only looked for once programming starts, which is after the download. A missing distro image therefore still costs a full download and leaves `-ancinfo.txt` and set files behind. The restore result is thrown away, so a set that failed to load is never reported. When `SearchSensorAgain` gives up, the message names where the files are but not how to get them back.

I want the "save a full copy or ask before a destructive change" step in one shared place instead of keeping it inline here. `CopyBeforeChange` takes a reason text ("programming deletes") and hands back the run number. It probably now owns the clock seeding and run-number choice, which would be why the other file gains `<cstdlib>` and `<ctime>`; I still need to confirm that. The reload goes through `RestoreSavedRun`, which reports per set and returns non-zero when something was not restored. It probably shares its work with `RestoreConfigs`, which the L key now calls when `SavedRunNumber` recognises a six-digit number, but that needs a look. With this, `ProgramWithoutCopyConfirmed`, `kRestoreKind` and `kRunNumberTries` are no longer needed in this file. The `kNotSaved` path and its "Firmware not updated" message stay as they are.

The early check, `ImageFound`, looks for the name as given and then under `kImageFolder`. It requires a regular file whose size is greater than zero. The `!ec` test matters because `file_size` with an error code returns the all-ones value on failure, and that would otherwise count as non-empty. When neither path qualifies, it prints "Problem finding" with the full path built from `current_path` and returns false, so `UpdateOldFirmware` returns `kNoImage` before any sensor traffic happens. `Program` probably keeps its own check, which does no harm. When the search is abandoned, the message adds "press L and enter %06d (or run with --setcfg %06d)", so the printed number is exactly what the L prompt now accepts.

Beyond this file, `FirmwareKey` sets `run.unfinished` whenever the old-firmware path returns non-zero. `EndRun` returns `kExitUnfinished` instead of 0 when that flag is set. The configuration key sets the same flag on failure, and its prompt mentions that a run number may be entered. This way a script calling the tool sees that the sensor was left part-way.

The tests need to pin down three things. First, on the happy path, give every set a distinct name, RX frequencies and quotient, and change the TAC height and separation. After the update, every set except `SYS_CFG_TMP` must match its earlier self, and the TAC record must be byte-identical, so a set restored into the wrong slot or from the wrong file would show. The output must also contain "All saved sets restored from ". Second, with the distro image missing, there must be no CFG, PROGC or power-off commands, no `-ancinfo.txt` left in the directory, the menu must return, and the exit code must be `kExitUnfinished`. Third, the existing case where saving fails should still refuse to program unless the operator confirms.